The band analysis is tangled up with printing. The one entry point that callers use computes the levels, writes the report, prints the missing-band lines and the sweep's return level, and warns on standard error. The pure computation takes raw pointers whose lengths the caller has to keep in step with separate counts and a pad. I want the band levelling to be a plain calculation that prints nothing, with buffer lengths carried alongside the data. Then it can be tested in isolation and driven by the new measurement pipeline without hidden output.

Today `ComputeBandLevels` takes a sample count, a band count, bare pointers to the frequency track, the recording and the band upper edges, plus a sync offset, a pad and a rate. It pairs recorded sample pad + syncOffset + j with track entry j for the sampleCount - 2 * pad tone samples. The recording's length is only implied by sampleCount, and the offset is summed in 32-bit. The same header also declares `Analyze`, `WriteReport` and `UnresolvedWarning`, so anyone computing levels pulls in `std::string` and report formatting.

I'll bundle what the analysis files into one input value. It holds the tone track and the recording as spans, the index of the first answer as a 64-bit value, and the rate with its old default. The upper edges become a span with one entry per band. `ComputeBandLevels` keeps its job and prints nothing. I prefer this to just swapping the pointers for spans in the long argument list, because the pad and sync arithmetic then belongs to the caller. The pipeline can pass `EDGE_PAD + lag` directly, with the track already trimmed to the sweep samples.

`Analyze` goes away. The report functions move out of this header; the results printer calls `UnresolvedWarning`, and it is probably declared in the band report header now. Every former caller of `Analyze` needs a look. The pipeline still analyses when the sync check fails, so the first answer can be negative or past the end. Only tone samples whose answer lies inside the recording may be paired. Tests should cover a negative and an oversized first answer, an empty edge list, and matching levels against the old pad-based pairing on the same data.